Command names and their one-line descriptions are hard-coded in several places across the CLI. The transform command compares against the literal "transform", and its help text repeats a description by hand. These copies can drift apart. The command set, its kinds and its summaries should each be defined once and read from there by every command family, so that listings and help stay consistent.

Today isTransformCommand is just a check of the name against "transform". transformCommandHelp builds its line from a hand-written phrase plus kindNames(). Other command families are moving to one shared command catalogue. That catalogue is looked up with commandNamed and filtered with commandsOfKind, and each entry carries a kind, a summary, and for graph and table commands a graph or table kind. The exercise and graph code are already being switched to ask the catalogue instead of matching strings or prefixes. Transform should do the same: look the name up with commandNamed, check that it exists and that its kind is CommandKind::kTransform, and take the help summary from the entry.

I could keep the literal comparison, since only one name is involved. But then the catalogue and this file would be two sources of truth, and adding an alias would mean editing both. The help dereferences commandNamed("transform") without a null check. That relies on the catalogue always holding a "transform" entry, so a test should pin that down, and also check that isTransformCommand rejects unknown names and names of other kinds.